The watch (monitor) pane's grid has no right-click menu. Users cannot copy a row's location or put the selected rows onto the clipboard, and they cannot flip several rows between hexadecimal and decimal display in one step. Each HEX box has to be clicked separately, and any copying has to be done by hand. The wanted menu has three entries: copy the focused row's Location, copy the selected rows as tab-separated text with CR LF line ends, and toggle hex/dec across the selection. The menu is identified as 500, and its entries carry the command IDs used elsewhere.

Right now the grid in CDockMonitor responds to sorting, scrolling (which republishes rows) and a Delete-key action that calls fnDeleteSelected. fnDeleteSelected builds its own list of row numbers from selectionModel()->selectedRows() and falls back to currentRow() when nothing is selected. Nothing hangs off a right click, so the copy and hex/dec commands have no way into the pane. Those commands already have numbers: ID_COPY_LOCATION, ID_COPY_SELECTION and ID_HEX_DEC need to be declared in the header next to ID_ADD and the other IDs.

I'll set the grid's context menu policy to CustomContextMenu and build one QMenu parented to the grid. Its object name is "500", and each action's object name is the decimal form of its ID, so anything that looks menus and commands up by number can find them. The first two labels are the Chinese text the commands use, and the third is "hex<->dec". I'm choosing customContextMenuRequested with a stored menu over overriding contextMenuEvent because it keeps all the wiring in the constructor, where the Delete action already lives. The request position is in viewport coordinates, so I have to map it through m_pGrid->viewport() before calling exec. Every action triggers a small lambda that dispatches on id to a public slot. The slots are public so a test can call them directly without driving a popup.

Three operations need the selected rows, so I'll pull the gathering out into a private fnSelectedRows. It will also sort the rows. selectedRows() returns them in the order they were selected, but the clipboard text should follow grid order. fnDeleteSelected switches to the helper and keeps its currentRow fallback. Passing sorted input to fnRemoveRows should be harmless, though I still need to check that function copes with any order.

fnCopyLocation copies the COL_LOCATION text of the current row, and only when that cell exists. With no current row, item() returns null and the clipboard stays as it is. fnCopySelection writes, for each selected row, COL_VALUE, COL_COMMENT, COL_ADDRESS, COL_TYPE and COL_LOCATION joined by tabs, followed by "\r\n". A missing cell becomes an empty field so the columns stay aligned. An empty selection puts an empty string on the clipboard, which I think is acceptable.

fnToggleHexOfSelection needs care. Flipping each box on its own would leave a mixed selection still mixed. Instead, the first row that has a user-checkable COL_HEX item decides the target: the opposite of its own state. Every qualifying row then gets that same state, and rows without a checkable box are skipped. A std::optional holds the target until the first box is found, so a selection with no boxes does nothing. I call setCheckState rather than editing the watch items directly. That way the existing item-changed path runs each row's HEX rule, setting nDecimal and re-rendering the value, and I avoid duplicating that logic.

The test belongs in the online watch-pane scenario, after row 1 shows "0x0010". Clear the selection, select row 1, toggle, and expect items[1].nDecimal to be 1 and the value cell to read "16". Then call fnCopySelection and check the clipboard reads "16\tset[0]\tDV30\tINT\t" followed by that row's location and "\r\n". That pins down the column order, the separators and the line end together. The Delete step that follows in the test then confirms that the refactored row collection still works.